Several source files, this benchmark's main among them, have lines longer than the project's configured column limit. They do not match the formatter's output, so a format check fails and later diffs carry unrelated whitespace noise. The code should be reflowed to match the formatter exactly, and its behaviour should stay as it is.

In this benchmark file, two statements run past the column limit. One is the single-line for loop in benchMdbtools that calls mdb_bind_column for each column. The other is the printf in main that reports the mdbtools rate, the other rate, their ratio and the row counts. The printf is already broken after the ratio, but in the wrong place. The fix is to rewrap both statements the way the formatter would. The loop body goes on its own indented line. The ratio expression moves onto the continuation line so that the first line fits. I could hand-wrap them some other way, but anything that differs from the formatter would just get rewritten on the next format pass. It is better to match the formatter's output exactly. The same treatment applies in the other source and test files that have overlong lines.

Nothing semantic should move. The format string, the argument order (label, mr, orate, ratio, m.rows, o.rows), the zero-guard on mr and the exit code based on worse must all stay the same. The check to pin down is a clean formatter run over the tree with no changes. The benchmark should also build and print the same table as before.